Several editor tests cover the same ground as their neighbours. Each builds its own editor only to check one more point. Deleting one character with ecDeleteChar has its own table-driven test. That test never checks the undo record or that undo restores the text, though the other forward-deletion commands get both checks. I want these small tests folded into the tests they extend, so each behaviour is covered in one place. I also want ecDeleteChar held to the same undo checks as the rest, including the case where it deletes nothing.

Today deleteChar and deletionCommands both run the same steps: set text, place the caret, run a command, compare the text and the caret. deletionCommands also checks that the change reason is urDeleteForward and that Undo brings the text back. deleteChar stops after the caret check. So the plain character delete is the only forward deletion whose undo behaviour is untested. The cheapest way to cover it is to move its five rows into deletionCommands_data with ecDeleteChar as the command. For this command the caret after the delete equals the caret before, so I repeat the caret in the caretAfter column.

The joint test needs two changes for those rows to pass. The "end of the last line does nothing" row leaves "ab" untouched, so no urDeleteForward record is probably made. I will expect urNone when the expected text equals the text before the command, and urDeleteForward otherwise. Undo currently compares against Lf(text). For inputs such as "ab\n" I am not sure Lf gives exactly what the editor reports after SetText. So I capture edit.Text() right after SetText and compare against that. It also keeps the undo check meaningful for the no-op row, where undo must leave the text as it was. I prefer this to dropping the undo check for some rows, because the no-op case is exactly where a stray record would show up.

The selection-bounds test ends with a multi-line text. Its last selection runs from 2 to 8 and reads "bc\r\nde". The separate selStartPastEndGoesToEndOfText test builds a fresh two-line editor only to show that 500 clamps to the end of the text. I can show the same thing on the existing editor. I set SelEnd to 500 and expect the selection to run to the end, "bc\r\ndefg\r\nh". Then I set SelStart to 500 and expect the caret at BufferCoord(2, 3), just past the last character. This exercises both setters past the end, like the old test, on a three-line text.

The same goes for pasteOverSelectionRecordsTwo. The paste test before it already has a fake clipboard and the text "X\nYa12bc\na34bc". I clear the undo list first so earlier records do not upset the count. Then I put "Z" on the clipboard, select columns 1 to 3 of line 2, and run ecPaste. The text should become "X\nZ12bc\na34bc". There must be exactly two undo items: urDeleteSelection first, then urPaste. Without ClearUndo, ItemCount and the item indices would pick up the earlier paste.

In nearby test files I am cleaning up in the same spirit. I drop assertions that repeat what other rows already cover, such as the DefaultFilter round-trip and the teal colour row. I compare the whole caret instead of X and Y separately. In the include-expansion test I compare the expanded text on every row, even when the expected text is null. I fold the ident-character checks into two loops, and rename two undo tests so their names say what they check. None of this should change the behaviour under test.

After the change, the tests must still pin down the following. Deleting a character inside a line, at the end of a line, and past the end all edit the text and leave the caret in place. Deleting at the end of the last line changes nothing and records nothing. Every forward deletion undoes back to the original text. Positions past the end clamp to the end of the text. A paste over a selection makes two undo records in that order.